The helper daemon touches the shared folder even when it has no session to enforce. Between ordinary requests, such as a series of cleanups, the readiness file and the folder that holds it should stay exactly as they are: same file, same timestamps. Today an idle daemon does not reliably leave them alone. That churn can wake anything else watching the folder and makes it hard to tell real activity from noise. An idle daemon should answer requests and write nothing else to the shared folder.

In `KernelEventWakeSource::waitFor`, the first thing that happens is `followCommandFolder()`. Only after that does the loop start waiting, and folder events are drained from inotify inside the loop. So events that arrive while a pass is running sit in the queue until the next wait. Those events include a new request, or the command folder going away and ending its watch. Probably this ordering lets following the folder and the pass that follows react to stale or unread state. I still need to check what in the daemon's pass rewrites the readiness file or touches the shared directory when nothing has changed. I would rather not assume it is only the wake source.

Within the wake source, I want to take in what came since the last wait before doing anything else. If inotify is open, I drain the folder events first. Then I follow the command folder, so a folder whose watch ended is watched anew. If a request was already waiting, I return at once so the daemon runs a pass now instead of waiting out the timeout. I prefer draining up front to adding another special case inside the loop. It handles both concerns in one place and keeps the exec-spacing logic untouched. When inotify is not open, the drain is skipped and the wait behaves as before.

The test should pin the observable outcome, not the mechanism. It starts `watch`, does one cleanup round trip, and then records the inode plus mtime and ctime, seconds and nanoseconds, of both the readiness file and the shared folder. It then does two more round trips and expects all of those values unchanged, with the readiness file still reading "3\n". Finally it checks that the daemon is still running, exits on SIGTERM, and leaves an empty stderr.